When the blog lets go of entry bodies and extended texts to save memory, building the search index pulls every one of them back in. It reads them from each entry's file on the main thread, so a large blog stalls while searching starts, and the memory saving is undone. Searching should still find words in the body and extended text, without bringing the texts back into the entries and without blocking the interface.

Right now makeIndex walks the rows on the main thread and copies each entry's title, body, extended text, summary, keywords and categories into a Texts record. The copies then go to a pool thread that builds the index. Entry::body() and extended() now call ensureTexts(). For an entry whose texts were let go, that reads the file back, keeps the texts loaded again, and does the reading on the main thread. One index build therefore defeats the release for the whole blog.

Instead I ask each entry for textSource(). When its texts are out, that gives the path and hash they would be read back from. I record it with the document's position, which is texts.size() before the record is pushed, so skipped rows do not shift it. The worker reads it with EntryTexts::read and fills fields 1 and 2 itself, so the lambda has to be mutable. I don't use holdTexts() or loadTexts() here, because both put the texts back in memory, which is what I'm avoiding. When the texts are loaded, or were already found missing, textSource() returns nothing and I fall back to body() and extended() as before. For a missing file those give empty strings.

If the file is gone or changed between the snapshot and the read, the read fails and the two fields stay empty. That matches what the entry itself would show. A test should check that a word only in a released body is found, that the entry still reports its texts as not loaded afterwards, and that removing the file before the build leaves empty fields without failing.